The auto gain stage costs more CPU per block than it should. For every stereo block it measures the input copy and the processed output as two separate passes over the K-weighting filters, and it works out its smoothing and adaptation steps again on every block even when the block length has not changed. I want this work cheaper on the audio thread, while the learned gain, the loudness figures and the peaks stay exactly as they are today, to the bit.

Today `measure` runs once per side: it filters each channel through its `kWeighting` state and accumulates the mean square and the peak. A stereo block therefore makes two passes and runs four filters one after another. I want one pass that runs all four side by side. The results must not shift, so each sum has to add its samples in the same order `measure` uses. Sharing a single accumulator would change that order and the rounding. So I plan to sum the first filter's output inline and write the other three filters' outputs into scratch buffers, then sum each buffer separately. I size those buffers in `prepare`, because nothing may allocate on the audio thread. Mono input, more than two channels, or a block longer than the scratch probably still need to go through `measure`. I still have to check how the caller splits those cases.

The smoothing and adaptation steps depend on the block length and probably on the sample rate. I will cache them keyed by length. `prepare` and any change of rate must clear that cached length so stale steps are never used. A test should show that the paired path matches two `measure` calls exactly, and that the gain trajectory is unchanged when the block size varies and when the sample rate changes.